The host's lobby rules are spread between the game window and the network server. The server relays and seats guests, the window decides who joined and what goes to whom. None of it can be tested without real sockets. The rules for what a guest may do also need to be enforced in one place: a guest names itself once, can remove only itself, and can move only for its own seat. Separately, when a guest's connection is reset rather than closed normally, the host shows nothing. That should be reported as an error, like other socket failures.

Today the server keeps a list of guests, each a connection pointer and a seat. It emits messageArrived for every decoded message and leaves interpretation to the UI. It also offers relay, sendToGuests, startGame and mayMove, so seating and move permission live in the server while membership lives in the window. Guests are identified by their Connection pointer, which makes any pure test of the rules drag sockets along. A guest that vanishes is dropped from the list, but no lobby-level "left" ever follows from that.

I'm moving the rules into a HostLobby that knows connections only by an integer id and reaches them through a small Transport interface with send and hangUp. The server becomes just that transport. It hands out ids from nextId_, keeps a list of id and connection pairs, tells the lobby about accepted connections, feeds every received message to lobby_.SSClientRead, and does what the lobby asks. I considered keeping Connection pointers as the key. Ids are better: the lobby never dereferences anything, a fake transport in tests is trivial, and an id that has already been dropped is simply not found. The server owns the lobby as a member constructed with *this. The window then needs an accessor to reach it and connects to the lobby's signals instead of the server's, so the server header loses messageArrived, guests(), sendToGuests, startGame and mayMove and gains the transport overrides.

Re-entrancy is the delicate part. The lobby iterates its own guests when it broadcasts. A send that fails makes the server drop that connection, and if drop told the lobby synchronously, closed() would edit guests_ in the middle of that loop. So drop removes the link and aborts the socket right away, but posts lobby_.closed(id) as a queued call, and the lobby hears of it once the current handler is done. The same worry shapes drain: SSClientRead can end in a hangUp that removes the connection. So drain looks the id up again before each DataReceive and stops when it's gone, instead of holding a pointer. close() calls lobby_.shut() so nothing remembers members of a closed session.

Sending keeps the sending_ guard so an error signal raised during DataSend doesn't trigger brokeDown's own drop. On a Failed result I compute the error text before dropping, because the socket is aborted afterwards, then emit failed. Failures are now reported one send at a time rather than collected after a loop, which is fine because each send is a single call.

For resets, brokeDown today treats RemoteHostClosedError as a quiet goodbye. A peer that resets looks the same at that level. I'll ask the connection whether the peer reset, via peerReset, which I still need to confirm exists on Connection or add. If it did, I report socketErrorText(ECONNRESET, "recv"), which needs <cerrno>. An ordinary close stays silent, and other errors are reported as before.

Tests should drive HostLobby with a fake transport and check several things. A join gets a reply while the others get a notice. A second join with another name changes nothing. A leave removes only the sender and hangs it up. Moves from non-members or from the wrong seat are refused. closed() on a member behaves like a leave. On the server side, I want to pin down three more behaviours. Dropping during a broadcast doesn't disturb the lobby's iteration and the lobby still hears closed afterwards. A reset peer yields the ECONNRESET message. A clean close yields none.